Two test files carry identical private copies of small helpers: one finds the first line of generated code that equals some text after trimming, and the other counts how many lines match that way. The copies can drift apart, and any new test file that needs them has to paste a third copy. Both helpers should live in one place, in the shared test support header that these test files already include, so that every test reads code lines the same way. The behaviour of the tests themselves must not change.

In this test file an anonymous-namespace `indexOf` returns the index of the first line at or after `from` whose trimmed text equals the given text, or `npos` if no line matches. Next to it, `count` counts the trimmed lines that equal the text by using `std::count_if`. The other shape-case test file has a byte-for-byte copy of both functions. That file also uses `indexOf` inside its own `put` and `swap` helpers. The keep cases here call `indexOf` and `count` in almost every expectation lambda.

Nothing is broken today. The problem is only the duplication. I want a single definition in the shared support header that both files already include, since they already use `SourceFor`, `CaseName` and `TrimSpace` through it. Putting the functions there as `inline` lets them sit in a header included by several test translation units without breaking the one-definition rule. The bodies stay exactly as they are now, so every index and count comes out the same. The default `from = 0` also stays, because calls such as the one that finds "Repeat" after `own` need the starting offset.

I am renaming them as I move them. `count` is too generic for a header: it sits right next to `std::count` and reads poorly from files that use `using` declarations. `indexOf` says nothing about matching whole trimmed lines. `IndexOfLine` and `CountLines` follow the header's PascalCase style for free functions and describe the whole-line trimmed match, which I will spell out in a short comment above each one. Another option is to keep the old names and delete only one copy. I reject it because the point is to have one definition that every test file can use.

The header needs `<algorithm>` for `std::count_if`, so I add it. While I am in the include list I will move `temp_dir.h` below `model/text_slots.h` so the list is sorted. I still need to check that `npos`, `TrimSpace`, `CodeLines` and `std::string_view` are already visible at the point in the header where the helpers go. They probably are, since the old file-local copies used all of them after including the same header.

Every call site in this file changes to the new names. That covers the timer ordering check, the Break checks in the form-rename cases, the size-gadget case, the menu-case ordering, the Default case and the rest. One call site needs care. The "Hello" button expectation gets longer with the new name and has to wrap so it fits the line-length limit, with `true` pushed onto its own line. I need to keep that trailing `true` in the same aggregate position, as the last member of that KeepCase entry. The other file needs the same treatment: remove the old definitions and rename the calls inside `put`, `swap` and its expectation lambdas. `replaceLine` in this file may also need a look for any internal use of the old names.

The cases themselves are the test. They have to compile against the header versions and give the same results as before. Since the bodies are unchanged, the result to watch is that `IndexOfLine` still returns `npos` when nothing matches, so the `ASSERT_NE(..., npos)` guards keep working. Running both suites should be enough, with no new test needed.